The delta-coding round-trip test for the module writer runs its 8-bit and 16-bit cases inside a single test loop. When one case fails, the whole test fails. The runner reports one result, and only a trailing message tells you which bit width broke. A failure in one width can also hide the other width's results in the listing. Each width should pass or fail on its own, under a readable name that says which case it is. This should match how the other table-driven tests in the suite now report. The byte-level check that each stored step is measured from the previous point should stay as its own clearly named test.

Today `ModuleWriter.DeltaCodingRoundTrips` declares a local `TCase` array holding two entries: 8-bit points {16, -16, 5, 127, -128, 127, 0} and 16-bit points {1000, -1000, 32767, -32768, 32767, 0, -1}. It loops over them. For each one it checks that `DeltaEncode` produces `Points.size() * Bits / 8` bytes and that `DeltaDecode` gives back the points, tagging the failure with `Case.Bits << "-bit"`. The test then ends with an unrelated exact-bytes check: `DeltaEncode({16, 0}, 8)` must equal {0x10, 0xF0}. So one test name covers two bit widths plus a separate property, and a failure only names its case through a streamed message.

I'll turn this into a value-parameterised test. A `TDeltaCase` struct carries a `Name`, the bit width and the points. A `DeltaCases()` function returns the two cases. The name text records what the old inline comment only said for the 8-bit row: that full-range jumps wrap. I'm instantiating with `quavix_test::TCaseName()` from `support/case_names.h`, as the loader and MIDI-macro tests elsewhere are being switched to. That keeps the generated test names consistent across the suite. I also give the struct a `PrintTo` that writes `Name`, so gtest prints the readable label instead of dumping struct bytes. That needs `<ostream>`. The fixture class stays in the anonymous namespace next to the helpers.

The exact-bytes check moves into its own `TEST(ModuleWriter, DeltaCodingStoresEachStepFromTheLastPoint)`, so it is no longer buried in the round-trip test. The parameterised body keeps both assertions, the size check and the decode equality, per case. I drop the "-bit" trailer because the test name now identifies the case. I should still check that `TCaseName` turns these names, which contain commas and hyphens, into valid gtest identifiers that don't collide.